The screenshot and layout tests wait fixed stretches of time after switching pages or clicking a page switch, and on the downloads page they wait a little over a second for the cards' transfer lines to fill in. On a slow or loaded machine those waits are too short, so pictures catch toolbar slides in mid-motion or transfer lines without a speed, and layout checks run before pending layouts have been done. On a fast machine the same waits are wasted time. The tests should wait for the window to actually be finished, with a generous upper bound, instead of guessing a duration.

Today the helper that opens a main window on a given page clicks the sidebar row and then sleeps 50 ms. The details and layout cases click the page-switch button and sleep 20 ms. The downloads case sleeps 1200 ms, because the cards' transfer lines only report sizes and speed once a second. None of these sleeps is tied to what they are waiting for: the toolbar's slide animations and the layout requests queued while the page shows, or the downloads' speed and time-left figures. So the tests are flaky under load and slow when the machine is idle.

I want to replace each sleep with a condition. For a page change, "done" means no QTimeLine under the window is in the Running state and no layout request is still posted. I'll write a settle(window) helper that polls with QTest::qWaitFor. Each round first flushes posted LayoutRequest events with sendPostedEvents, then checks the window's QTimeLine children with std::none_of. After the wait it flushes layouts once more, so the final geometry is in place. The limit comes from TestSupport::SlowWaitMs, the same shared bound the other test files are moving to, so I include TestSupport.h.

Running out of time only gives a qWarning, not a failure. These are screenshot and layout runs, so a late picture is better than a lost one, and the warning still shows in the log.

In the sidebar helper I only settle when currentPage() equals the requested page. If the click was refused, for example on a row that stays disabled, there is nothing to wait for, and the callers check that themselves.

For downloads, the wait ends once every active download is either no longer Downloading or has a positive speed() and a finite timeLeft(). That needs std::isfinite from cmath, and std::all_of and std::none_of from algorithm. Downloads that have finished or are paused should not hold up the wait.

The behaviour to pin down is that the pictures show the page at rest. The details, downloads and layout cases should still produce the same results, just without depending on how long anything takes.